The matching benchmark reports only wall-clock time for matching a large report against the ledger, and judges the 2000 ms target on that alone. When other programs are sharing the cores, that number grows and the target can read "NOT MET", yet the output cannot tell a slower matcher apart from a busy machine. The output should also give the processor time the matching itself used, plus the machine's load average and core count. A missed target can then be read correctly, and changes to the matching and writing path can be compared fairly.

Right now the benchmark starts the timer `t`, loads the sent index with `ledger.sentIndex()`, reads and matches the report, and takes `totalMs = ms(t)`. That is elapsed time from `QElapsedTimer`. It then prints "matched in … ms (sent claims loaded … ms)" and compares `totalMs` against 2000 to print "met" or "NOT MET". Elapsed time counts every moment the thread sits off-core waiting for the scheduler. On a shared or loaded machine the figure grows even when the work has not. The ledger is also changing: event rows are now prepared before the write transaction opens, so I want a figure that shows what that work really costs in processor terms.

I'll add a small `cpuMs()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll sample it right after `t.start()` and again right after `totalMs`, so the interval is the same one the wall clock covers. I'm choosing per-thread time over `clock()` or process CPU time on purpose. The `LockProbe` runs alongside the matching to time waits for another writer, and it is probably doing that on its own thread. Process time would mix its cost in. One catch: if the matcher or the ledger ever hands work to other threads, thread time would under-count it. That needs a look, and I'll keep it in mind when reading the number.

For context I'll print the one-minute load average from `getloadavg` together with `std::thread::hardware_concurrency()`. `getloadavg` can fail and leave the array alone, so I zero-initialise `load` and the line then shows 0.00 and never garbage. `hardware_concurrency` may return 0 when it cannot tell. Those new calls need `<cstdlib>` and `<ctime>`. The verdict stays on wall time, because the 2000 ms target is about what a user waits. Processor time is shown next to it and does not replace it.

To check it, I'll run the benchmark on an idle machine. For single-threaded matching, processor time should come out close to elapsed time and never much above it. Then I'll run it under artificial load: elapsed time should grow while processor time stays roughly flat, and the load line should show the higher load. The existing match check, which expects `changes.size() == files`, has to keep passing.